The realtime convolution test that checks the runtime allocates nothing while new responses arrive runs for a fixed 1.5 seconds. On a slow or loaded machine, too few response sets get published and taken in that time, and the test fails spuriously. It should wait until enough hand-overs have really happened, whatever the machine's speed.

Today the loop in RuntimeAllocatesNothingWhileResponsesArrive processes blocks of varying sizes until a steady_clock deadline 1500 ms away. Afterwards it expects more than 20 publications and rt.setsTaken() above 5. Those counts depend on how fast the publisher thread and the processing loop run. Under sanitizers or a busy CI box, the deadline can pass before the thresholds are reached, even though nothing is wrong. The time budget is a proxy for the thing I care about, which is how many hand-overs occurred while allocations were being counted.

So I make the loop condition the real goal. It keeps going while published is below a wanted count (30) or setsTaken is below a third of that. I keep a generous 60-second bound only so that a broken hand-over cannot hang the run. The final expectations become greater-or-equal against the same constants, so they agree with the loop's exit condition. If the bound is hit, they fail clearly instead of passing vacuously. The allocation check of zero stays as it is. The stop flag and the publisher join after the loop are unchanged.